Entering the "other means" payment field in the settle window now asks the cashier, in a chooser dialog, which means of payment to use before it offers the amount the cash does not cover. The settle-window test "other means pays part of the sale" does not answer that dialog. The test should answer the chooser the way a cashier would, by confirming its first item (the bank card). It should still check that the field offers the uncovered 20.00 and that the label reads 银联支付, so the partial-payment path stays covered.

Today the test rings up T25, puts 5 in `receivemoneyEdit` and calls `yinlianEditEntered()`. It then expects `yinlianEdit` to hold 20.00 and `Label14` to read 银联支付. Nothing in the test deals with a dialog. That was fine while entering the field only filled in the rest of the payable. Now the field first opens the pay-mode chooser, and the test fixture routes every modal through `till.seam.modals`, a queue of handlers that each receive the `QDialog&` and return its result. With no handler queued for this one, the test no longer says what the cashier does. Whatever the seam does with an unexpected modal, the expectations would then test the wrong path.

So, before `yinlianEditEntered()`, I queue a handler that casts the dialog to `TFrmPayMode&` and clicks its `okBtn`. It then returns `chooser.result()`. I click the real button rather than just returning `QDialog::Accepted`. Clicking runs the form's own confirm path, which probably records the selected item and calls `accept()`. A bare return code would skip that, and the till might then see "accepted" with no choice made. Returning `result()` afterwards keeps what `exec()` reports consistent with what the button did.

I cast by reference on purpose. If some other dialog turns up at that point, the `dynamic_cast` throws `bad_cast` and the test fails loudly instead of clicking on the wrong window. I rely on the chooser opening with its first item selected and that item being the bank card. If the order of the items ever changes, the `Label14` check against 银联支付 catches it. The amount check still pins the arithmetic: 5 in cash leaves 20.00 of the sale to the other means.

Using `TFrmPayMode` needs its header, `till/cloud/paymodeform.h`, in the test's includes. I also let the formatter rewrap a few long statements in the same file: the `OrderRow` construction in `lastOrder`, the member insert in `MemberPaysFromTheCardBalance`, and the trigger script in `ASecondPressWhileSettlingSettlesNothing`. Those are layout only; the SQL text and the values are unchanged. Other settle-window tests that enter the other-means field, if there are any, would need the same handler. That still needs a look.

What the test should pin down: entering the field raises the chooser exactly once, and that must be before the amount is offered, since the handler is consumed by that modal. Confirming the default item picks the bank card, shown as 银联支付. The offered amount is the part the cash leaves, 20.00. Separately, the pay-wait window now shrinks its message font until the text fits its fixed width or the font is down to 7 points. That is not exercised here and is better left to its own test.